The registry, shell and text helpers are generic utilities, but they sit under platform and classic/core. This forces unrelated code to depend on those layers. They should live in a shared base area, and consumers like this file should include them from there.

This file includes text.h from classic/core and registry.h and shell.h from platform. Those headers are general-purpose helpers, and keeping them in those layers ties every user to the classic core or the platform directory. The plan is to move the three headers into a base directory. Here that means replacing the three includes with base/registry.h, base/shell.h and base/text.h. I keep the includes sorted alphabetically, so the base ones go at the top of the project group. The remaining classic/core, platform/codec.h and platform/windowing.h includes stay where they are.

A forwarding header at the old locations would avoid touching every user. I'd rather not keep that, because it hides the dependency the move is meant to clean up. Every other file that includes the old paths still needs to be found and updated, along with the build file lists. Nothing about behaviour should change. The test is that the whole project compiles cleanly with no leftover references to the old paths.